Starting the server on a new data folder is slower than it needs to be. The SQL engine is not ready until both the store and the SMS database are fully built, even though the store is wanted first and the SMS database only later. A query database being created at the same time cannot overlap with engine start-up either. Leftover ".new" files from older servers stay in the folder. The engine should come up as soon as the store is open. A broken SMS database should not stop the engine from being made, but every SMS call should report the damage.

Today the SqlEngine constructor runs PrepareFolder in its initialiser list. That creates the folder and its "erp" subfolder, starts ServerStore::BuildFile on an async thread, runs SmsDatabase::BuildFile on the calling thread, and waits for both. Only then are sms_ and store_ opened. So the constructor blocks on the slower of the two builds, mostly schema parsing, before anything can touch the store. SmsDatabase's own constructor then goes through BuildSqliteFile and CreateAndSeed a second time. The SMS build is about to move to an in-place build: one transaction carrying the schema mark through UseWriteAheadLog. After that, opening an SmsDatabase is itself the build, and there is nothing to prebuild here.

My plan is to start opening the SMS database on a thread of its own and let the store open on the constructor's thread. I keep the result as a shared_future of a unique_ptr<SmsDatabase>. The public constructor delegates to one that takes that future. Because the argument is evaluated first, the folder exists and the SMS thread is already running before store_ is initialised. I could simply keep PrepareFolder with the async the other way round. But joining inside the constructor is exactly the wait I want to remove, and nothing needs the SMS database until its first use.

Sms() becomes a fast path on an atomic pointer loaded with acquire. When the pointer is still null it falls back to AwaitSms. That function uses call_once to get the future, apply timeLimitMs_, and publish the pointer with release. If the build failed, get() throws inside call_once. The flag then stays unset, so each later use calls get() again and rethrows the stored error, which is the behaviour I want for a damaged sms.db. DoSql, both OpenSql forms, DatasetInsertIdentity, and the header's ReadSql and insert overloads all go through Sms(). SetTimeLimit can no longer assume the database exists. It records the limit and applies it only if the pointer is already set; AwaitSms picks the value up later. The header should say the limit is set before the engine is shared between threads.

Older servers built under "sms.db.new" and "server.db.new" and then renamed. A server stopped mid-build could leave those files behind. With the in-place build nothing will ever rename them, so I delete both names while preparing the folder.

The same reasoning covers query databases. A caller may start CreateErpDatabaseIn on another thread and hand its future over through SetErpBuild. Erp, CreateErpDatabase, SetErpVersion and ErpDatabaseNames each call AwaitErpBuild first. AwaitErpBuild returns at once if no build is pending. Otherwise it moves the future out and calls get() on it, so a later call finds nothing pending. ErpDatabaseNames is const, so erpBuild_ has to be mutable, and the header needs the atomic, future and mutex includes. I should check that an engine destroyed before its SMS build finishes is safe. The future that std::async returns should block in its destructor until the thread ends.

For tests, I want to cover a build killed half-way by SIGKILL. The next opening must find no schema mark, rebuild the whole schema, and seed it only once across two openings. A build that throws must leave sqlite_schema empty. An engine over an sms.db filled with junk bytes must still be constructed, and the store must accept a setting. Every SMS query must then raise, not just the first. The existing check that no ".new" file remains and that server.db keeps mode 0600 should still hold.